The table-cell dialog's tests each carry their own copies of plumbing that the other HTML dialog tests also need. That plumbing covers finding a named control, ticking a box, confirming on a prepared selection and answering the colour picker. The copies drift, pull in picker and modal-driver details, and make the file longer than its behaviour warrants. The tests should use the shared fixture's helpers and read as statements about the dialog. Checks the shared protocol test already makes should go. Storno should be shown to keep an earlier OK's result, and percent width should be confirmed in the inserted tag.

Today TableCellWindow defines its own control<T>, which runs findChild on LoadedWindow<TableCell>() and reports a missing name with EXPECT_NE. It also has its own tick, which clicks a QAbstractButton, and a confirmOn that selects text, clicks Command1 on openDialog<TableCell>() and returns the surface text. EveryControlReachesItsAttribute drives the colour picker by hand through WhenModalShown<ColorDialog>, setChannels and a click on the picker's Command1. That is why the file includes ColorDialog and modal_driver. The Odkaz and Hr tests are moving onto HtmlWindowTest, so the same steps are about to exist in three places unless they live in the fixture.

I want the fixture to own the generic steps: child<T>(window, name) for the lookup, a tick that takes the window, confirmOn<Window>(text, start, length), and pickNext(channels) to queue the picker's answer. Here I keep thin wrappers only. cell() names LoadedWindow<TableCell>() once, control<T> forwards to child, tick forwards to HtmlWindowTest::tick, and confirmInEmpty covers the empty-text, zero-selection case the character-box and width tests repeat. I could have left the local helpers and merely shortened them. But then the fixture and this file would both describe how to confirm a dialog, and the next change to that protocol would have to be made twice. With pickNext the ColorDialog include, the modal driver include, and QCheckBox and QRadioButton all drop out.

The standalone Storno test started from the initial " ALIGN=\"LEFT\"" and checked it survived. That is weaker than it could be, because the text it protects is only the fixture's default. I fold it into FromTheTableHandsBackOnlyItsAttributes. After OK has handed back " COLSPAN=\"3\"", a second modal turn ticks Check6 and leaves with Command2, and the text must still be " COLSPAN=\"3\"". This shows Storno discards the new tick rather than clearing or rewriting an earlier result, and it exercises reopening the dialog from the table a second time. I drop the isVisible check after the OK turn. The reworked Hr protocol test already asserts, for Ok, Storno and the title bar alike, that the dialog is hidden and its tag is cleared. I keep the WindowTag check here because it is cheap and specific to the _TABLE opener.

PercentWidthPullsTheWidthDownToAHundred currently checks the label at 300, the clamp to 100 with "100%", toggling percent off again back to an 800 maximum, and a final WIDTH="100". I narrow it to the point the name states. VScroll6 is disabled until Check7 is ticked. With the value at 300, ticking Check8 makes Label8 read "100%", and confirming inserts WIDTH="100%". Confirming the percent form in the output is more useful than the round trip, which mostly restates the scroll bar's range. Whether the off-toggle deserves its own test is worth a look later.

The remaining edits are mechanical. FileChoose is clicked on cell(), and the three plain ticks become one loop over Check2, Option7 and Check3. The menu-path test calls confirmOn<TableCell> directly because it needs non-empty text and selections. All expected strings there stay as they are, including the caret at 15 after the first insert and the full attribute order BACKGROUND, VALIGN, BGCOLOR, COLSPAN, ROWSPAN, NOWRAP.

What has to hold afterwards is the behaviour, not the helper shape. The table path returns only attributes and survives a later Storno. The menu path fills the caret or wraps the selection. The character box filters input and may be left empty. Percent width clamps and is emitted with its sign, and every control still reaches its attribute with the picked #0080FF. I still need to confirm that the fixture's confirmOn opens the dialog the same way the local one did, so the shared helper does not silently change what these expectations measure.